The application sends an idle pass through every shown window, and asks its command states, even when nothing has happened except a timer tick that changed nothing. The main frame's 200 ms timer and the caption bar's once-a-second clock keep waking the program, and each wake-up walks the shown windows for no result. This keeps an otherwise idle program busy. The idle pass should run only when something happened that could give a window work: a handled event, a change a timer reports, or a window asking for more idle time.

Today OrvellaApp::ProcessIdle always walks the shown top-level windows with SendIdleToShownWindows. CommandStatePacer already limits how often command states are asked, but the walk itself runs after every event. That includes the frame timer's ticks and the caption clock's ticks, which mostly leave every window as the last pass left it. So the cost of an idle program comes from those ticks. I want a gate in front of the pass. It sees every event through FilterEvent and decides whether the pass has work.

The gate records a change for every event except the pass's own idle and update-UI events, painting (paint, NC paint, erase background), the list cache hint, and ticks of timers registered as quiet. A quiet tick is matched by the timer's id and by the event object being the timer's owner, because the same id can appear on another owner. A quiet timer's handler calls Changed() when it does alter something, as OnFrameTimerTick should. The gate clears its flags when a pass starts, not when it ends, so an event handled during the pass makes the next pass due. There are two more cases. A pass that asked for more idle time is followed by another. Command states that were held back by the interval stay pending until a pass that asks them runs. The gate is a single instance that is never destroyed, so windows that outlive static destruction can still unregister their timers. The main frame and the caption bar register their timers and remove them in their destructors.

Tests should cover these points. The first pass always runs. Quiet ticks, drawing and the pass's own events leave no pass due. A removed timer, another owner's timer with the same id, or another timer of the same owner does make a pass due, and so do buttons, sizes and Changed(). Changes made during a pass carry over to the next one, and held-back command states are asked by the first pass that is due to ask them.